The output-writer tests each carry their own copy of the same helpers and fixtures: the helper that catches an OutputError and returns its message, and the two-clique PPI and GO inputs. With the writer about to gain all-or-none commits, SIGQUIT handling and more test files, these copies will drift apart. The tests should share one definition of each, without changing what any test checks.

This test file defines its own output_error_of template, which runs a callable and returns the OutputError message, or an empty string if nothing is thrown. It also hard-codes kPpi and kGo, the two 5-cliques where every protein has one term. The signal test carries identical kPpi/kGo text, and the atomic-file report test has a second output_error_of plus a FileSizeLimit class. More tests are coming for commit failures through WriterCalls and for SIGQUIT, so I'm moving the shared pieces into output_test_support.hpp under ppi::testing: output_error_of, kTwoCliquesPpi, kTwoCliquesGo and FileSizeLimit.

In this file I'll include that header and pull in output_error_of with a using-declaration, so the call sites stay as they are. I'll keep kPpi and kGo as const std::string& bound to the shared strings rather than renaming every use. kReference stays local because only this file's whole-run tests depend on it. The strings in the header must match the old literals byte for byte. If they differ at all, the growth and reference expectations change quietly. I also need the header's definitions to link cleanly when several test files include it, which probably means inline functions and inline constants. Nothing here should change behavior, so the check is that every existing test still passes unchanged.